The main editor's norming and regime commands (transition, operation, whole plan) are disabled, and the design master's last steps only run tool selection; it writes "not available" in the protocol for regimes and norms. These computations should now run from the menu and from the master. Once they do, a run that recomputes an operation's norms or equipment leaves the editor showing stale Д and Е rows for that operation. Those rows should show the new values, and every other row and the current row should stay as they were.

The editor model can already rebuild a transition's display lines through RebuildTransition, and any plan line's lines through ReplaceLines. Nothing rebuilds an operation's Д and Е rows, though. Those rows are made from the operation's second line, the equipment-kind line after the header. A norming or regime run stores an operation's norm values and equipment names in that second line's value block. After such a run the shown rows would keep the old text. Callers of a norming run naturally hold the operation header, not the second line, so I want a model entry point that takes the header and finds the second line itself.

I'll add RebuildOperationValues(operation). It checks that the header is non-null, that it has a next line, and that the next line is of kEquipmentKind, and only then calls ReplaceLines on that next line. I could have had callers call ReplaceLines(header->next) directly, but then every norming and regime caller would repeat the null and kind checks. A null pointer or an end line must do nothing, because a run over a whole plan can hand over either one. Alongside this, the form enables the norming and regime actions and connects the norming and automatic regime actions to commands. The master's computations run regimes, norming or both instead of writing the protocol notice. A transitions-editor test has to answer the regime choice dialog that now appears.

The test takes the header and its second line and makes the Т row current. It writes a new real value into entry 279 and a new text, 6Р12, into entry 2045 of the second line's block, then rebuilds from the header. It checks that the row count is unchanged and that only the two rows starting at FirstItemOf(second) differ. Д must now contain 6Р12, and Е must change and contain 12.5. The current row must still be Т. Calls with nullptr and with OperationEnd(header) must change nothing.